The server log drops real events today. Any line seen again within a minute is only counted, so three clients joining within a few seconds leave one line where there should be three. Every distinct event should be written. Only a genuine flood of one line, such as a peer connecting in a loop, should be held back, and its count should still reach the log so the log stays bounded.

Right now the header's SetServerLogBounds takes a repeat window, a minute by default, and ServerLineToWrite drops any line already written inside that window. The count of dropped copies only rides along on the next copy that gets written. That is too coarse. Ordinary lines such as "New Client Check:Requesting Version" come up legitimately several times in a few seconds, and those copies disappear. I want to key on bursts instead. A line gets written until it has come more than 20 times within a short burst window, 5 s by default. After that its copies are counted, and the count is written as one line once a window passes with no copy, or once a minute while the burst goes on. This keeps the protection against a loop without losing ordinary events.

The parameter becomes burstWindow. Its meaning changes, so the comment has to change with it. A server that stops while a burst is still going on would lose the held count, so I expose EndServerLogBursts for the shutdown path to call. StartAfresh still clears the remembered lines, now through ForgetServerBursts. Tests should check that three joins give three of each line, that a 10,000-round loop grows the log by only a few kilobytes, and that the held-back counts add up to the copies that were not written.